When a person at a hosted table leaves their seat, their network connection keeps holding it. Anyone who later sits in that seat could then be acted for by the old connection or its token. Leaving should give the seat back completely, end that person's connection, and stop their token from seating anyone again.

Right now `TableHost::handle` passes every `ActionMessage`, `table::Leave` included, to `m_table.act(seat, ...)`. The connection keeps its `seat`. `m_seats[seat]` keeps its record, and the view stays attached. So the leaving socket still speaks for that seat, and its token probably still resolves. I will catch `Leave` before `act` is called. I reset `m_seats[seat]` to an empty `Seat`, zero `connection.seat`, detach the view, call `m_table.leave(seat)`, and close the connection by its id. I save the id before doing anything else, because `close` may tear the connection down. I also log the departure. Doing this at the host, and not only in the table's own act handling, makes the link itself go away.

The test seats two people and has the second one leave. It then checks four things: the client sees a disconnect, `host.isConnected(seat)` turns false, the table no longer counts a person there, and rejoining with the old token gets `Rejection::UnknownToken`.